In a right-to-left language such as Hebrew, Export to Clipboard from the main window copies the file report with the invisible direction marks that its translated captions carry on screen. Other programs receive these as stray hidden characters. The copied captions, sizes and hashes should read as the user sees them. The file name should be copied exactly as it is.

ActionExportToClipboardExecute builds one string from the name in EditFile, the size caption and value, the attributes and the hash lines. It puts that string on the clipboard unchanged. The captions come from translated labels, and in a right-to-left translation they carry bidi marks so they lay out right on screen. Those marks go to the clipboard with everything else. I will strip them with WithoutDirectionMarks from uTextDirection. That function is also being widened beyond the isolate range 2066–2069 to cover ALM, LRM/RLM and the embedding and override characters 202A–202E.

I can't run the whole text through CopyReadableText, though. The first line is a file name, and a name may really contain those code points. Stripping them would copy a different name. So I keep the name in its own variable and clean only the rest of the report. Then I join them with CRLF. I do this rather than clean each line separately, because only the name must stay untouched. A test should check that a name containing a mark keeps it. It should also check that the captions lose theirs.